When a workstation is preparing the database for a new program version, other workstations are told so and, when they start, wait for it. Two gaps remain. The notice names only the host and process, not the user account doing the work, so nobody knows whom to ask. Also, if another program holds the preparation mark's usual file locked, preparation and waiting are not yet covered the way a folder in that place is. The mark should name the account as the operating system reports it, not as the environment claims, and a foreign lock there must not get in the way.

Today the preparer text a waiting workstation reads from the mark starts with the machine's host name followed by a comma, and ends with "process" and the process id. A person who sees the notice learns which machine is busy but not which account. On a shared machine that is not enough, so the text should read host name, then "user" and the account name, then the rest, still ending in the process id. I will extend the check on preparer so it expects QSysInfo::machineHostName() followed by ", user ", the account name and ", ".

The account name has to come from the system, not from USER, LOGNAME or USERNAME. Those are easy to set to anything, or are missing under a service or cron. So in the test I save whichever of the three are set, unset them all, and set USER to "someone-else". A qScopeGuard puts every variable back exactly, restoring the saved value or unsetting it again. The expected name comes from getpwuid(geteuid()), with an assertion that the lookup succeeds. That needs pwd.h and unistd.h in the test. If the mark took the name from the environment, the expectation would fail on "someone-else", which is the point. The mark itself will probably use the same kind of lookup. I still need to check how it builds its text today and what it should do on systems without getpwuid.

The second gap is the mark's first name being taken. A folder of that name is already handled: PreparationMark moves past it and a starting workstation still waits. A file there that another program holds locked is the same problem in another form. The mark probably opens its file with SQLite and takes a lock, so a foreign lock on the first name may look like a preparation in progress, or may stop the mark from being held at all. I will treat it like the folder. The mark should be held under a different name, and a starting workstation should wait for the real preparation and not trust the foreign lock. I still have to look at how the mark chooses among names to be sure this works.

In the test this becomes a new case, HeldPastAForeignLock. It opens markFile as an SQLite database on its own connection and runs BEGIN IMMEDIATE, so that connection holds the lock. Then it builds the PreparationMark for main.sqlite and requires held(). The expected outcome matches the folder case: starting, answered, and no error message. The existing timing and notice checks then require a wait of at least 400 ms and one notice.

Cleanup needs some care. The foreign connection has to close before markFile is removed, or the removal may fail on some platforms and spill into the next case. I will use a scope guard that calls sqlite3_close if an ASSERT returns early. On the normal path I dismiss the guard and close the connection by hand after the worker thread joins and before the file and folder are removed. sqlite3_close on a null handle does nothing, so every case can share the same guard.

The comment above the test also needs updating. It should list another program's lock as a second thing that can take the mark's first name, and say that the mark names the workstation with the user account as the system names it. The other cases, such as a mark left behind, a folder alone, and the connection's own work, keep their expectations.